During a download on a fast line, the window stops answering its other messages. The worker moves the progress bar at every record, and each move hands the window a separate step. The window runs all of those steps before it returns to its message loop, and more keep arriving while it works. The window should stay responsive however fast the line is. The bar, its range and the percent text should still end exactly where the download leaves them.

Today each of Progress's setRange, setPosition and setText posts its own lambda through onWindow. RunPosted loops with no bound, popping steps off posted_ until the queue is empty. When the worker posts faster than the view can apply a position, the queue never drains, and RunPosted never returns to the message loop. There are two causes, and I want to fix both. The drain has no bound, and every intermediate progress value becomes its own step even though only the latest one matters.

For RunPosted, I'll count posted_ under postedMutex_ on entry and run only that many steps. Anything posted in the meantime arrives with its own wake, so deferring it loses nothing. That bound alone would still leave a flood of stale position steps. So Progress will merge changes. A Changes struct holds optional range, position and text, guarded by a new mutex_. A stepWaiting_ flag makes sure that only the first change after a show hands over a step. show exchanges the pending changes for empty ones and clears the flag under the lock, then applies range before position before text. Applying range first matters because a new range should be in place before the position is set against it. Clearing the flag inside the same lock as the exchange means a change recorded right after still posts a fresh step, so the final values are never stranded. The header needs the struct, the mutex, the flag and <utility> for std::pair.

The test should make the view slow by adding a hook that sleeps on each position. It then drives RunPosted by hand, waiting for a wake on each pass. It should check that position lines number no more than the passes, that the last position is 0, that the last text is "Idle...", and that the file is still saved.